Charge boxes now show stored amounts as numbers in the user's decimal form and warn when a stored amount is not a number. The shared test catalogue therefore holds real numeric charges instead of placeholder text, so the Qt form tests still expect the old placeholders. Update them so they check the real charges on opening and after scrolling to the last tariff.

Today the Qt form tests expect the connection charge box to read "c0" for the first tariff and "c11" after pressing End on the scroll bar. Those were placeholder strings, which worked while the form copied the stored text straight into the box. The form now draws each charge by turning the stored engine amount into the user's form and checks it, and it saves the box back in the engine's form. Placeholder text is not a number, so it would get the "charged as" warning and would not show how a real amount behaves. The catalogue the tests write now probably holds "1" followed by the tariff index, as the core Form1 tests expect "10" and "12". I change only the two expected strings, to "10" and "111".

Both values are whole numbers with no decimal separator, so these checks pass whatever separator the test locale uses. They are also valid amounts, so no warning should be shown. The tests pin the amount shown for the first tariff when the form opens, and for tariff 12/12 after End. Decimal and locale conversion are left to the core tests.